Turning registry value bytes into a number or into text, and a number back into bytes, is written out by hand in several places: the .reg exporter, the value display, the key query and the add command. Each copy has its own small differences. I want one shared way of doing these conversions so that every feature reads DWORDs and strings the same way. Future fixes should then only need to happen once.

In this file, FormatValueLine builds a DWORD from the four data bytes with its own shifts. It also depends on a file-local PlainText helper. That helper turns the data into UTF-16 units and requires a single final NUL, no earlier NUL, and a clean round trip through UTF-8. The same shift expression and the same "text up to the first NUL" logic appear elsewhere, and the importer and the add command each build four little-endian bytes by hand. I am moving all of this into the shared conversion header next to RegBytesToUnits and TextToRegBytes: DwordToRegBytes, RegBytesToDword, RegBytesToText and RegBytesToPlainText. The plain-text check returns an optional instead of a bool with an out-parameter, which lets the REG_SZ branch read naturally.

The behaviour of the .reg writer must not change. A REG_SZ is still quoted only when the bytes form plain text without CR or LF. A DWORD is still written as 8 hex digits, and only when the data is exactly 4 bytes, because that size check stays at the call site. The new RegBytesToDword returns 0 for short input, but that never applies here. The new RegBytesToPlainText checks the final two bytes directly before converting, instead of looking at the last unit, which gives the same result. Tests should cover: odd length, a missing terminator, an embedded NUL, an unpaired surrogate that fails the round trip, the DWORD round trip through DwordToRegBytes, and unchanged export output.